The floor communication threads are started detached and loop forever, so the floor event thread can never be stopped or joined. That makes clean shutdown, restarting the module, and tests that start and stop it impossible. The event processing loop needs a way to be told to end.

Today FloorEventProcessThread ignores its argument. It runs every class's init and then loops forever on FloorEventStepAll and SleepMs(kStepMs). The caller in the comtask code is being changed to create joinable threads and join them on stop, so this loop needs an exit condition. The simplest fit is the thread argument the function already takes. The caller can pass a pointer to its std::atomic<bool> stop flag, and the loop checks it once per step. A second global flag inside this file would be another route, but it would tie this file to the comtask file's shutdown state. Passing the flag keeps the header contract plain. A null argument keeps the old run-forever behaviour, so any other caller that passes nullptr still works.

The flag is read before each step, so a stop takes effect within about one step plus one sleep. If stopping is already set before the thread runs, init still runs but no step does, which is acceptable. The header comment should say what the argument means. A test should start the thread with a flag, set it, and check that the join returns promptly. It should also check that a null argument keeps stepping.